Comparing a fingerprint from the sensor against stored templates never reaches the classic matcher; the bridge only reports "not available". Sensor comparisons should run the real template search, with the matcher's options passed through, so they return real match results.

Today compareFromSensor passes matcher::searchTemplates straight in as the TemplateSearch. That works only because the bridge stub has the same shape: three arguments and a std::optional result that is always nullopt. Now the bridge calls SearchTemplates for real. It returns a plain SearchOutcome and takes a MatchOptions, which goes down through MatchFeatureSets into DecideMatch. A function pointer with an extra parameter does not fit the std::function signature, even when that parameter has a default. So I need a small adapter in the header: a factory that takes the options and returns a lambda. The lambda wraps the outcome in std::optional. TemplateSearch keeps its optional, since other search routines may still have no answer.

The lambda captures the options by value, so it stays valid after the caller's MatchOptions goes out of scope. Default options keep the current decision rules. The compareFromSensor call changes to classicSearch(). Tests should check the scores from finishSearch: 100 and the index on a match, -9 without one, -8 for a template without its magic byte. They should also check that non-default options actually reach the decision.